The collector thread slows the main thread down when it hands back value cells. When it releases a cell into its context, it writes a link into that cell and bumps a shared counter with a locked add. When the main thread then splices the context's cells onto the free list, it walks every one of them to count them. Each of those steps pulls cache lines between cores. Handing cells back should leave their memory untouched and cost the main thread no per-cell walk. The main thread's own freshly released cells should still be reused first, in last-in-first-out order.

Today, `FreeRValue` with a context pushes the cell onto an intrusive list. It writes `next` into the cell's first 8 bytes on the collector thread, maintains `m_pCellHead`/`m_pCellTail`, and does `g_contextCells.fetch_add`. `SpliceRValueFreeList` then follows that list from head to tail on the main thread, only to count it. It writes the tail's link to point at the old global head and moves the head into `g_pRValueFreeList`. `GetRValue` pops from that single list and prefetches the next cell, since cells from the collector are cold. So every recycled cell's line gets written on one core and then read, and written again, on the other. The splice costs time proportional to the cell count, and the locked add waits on every store the collector has in flight.

The cause is the intrusive link. As long as the free list lives inside the cells, someone has to write every cell, and on the collector thread that write is exactly what bounces the line. I'll record released cells as pointers in a separate stack owned by the context. The main thread later takes the whole stack over in one step, into a second pool, `g_recycledCells`. The count is already in the stack (`m_count`), so the splice no longer touches any cell. A separate pool is better than linking the recorded cells into `g_pRValueFreeList` at splice time, because that would bring back the per-cell writes on the main thread.

`GetRValue` will then take from the main thread's own list first, since those cells are warm and last released. Only when that list is empty does it pop from the recycled pool. On that path I'll prefetch for write the entry a few places down (`Peek(7)`), so its transfer overlaps use of the current cell and the next. `Peek` has to return null when the stack is shorter than that. The existing prefetch in `CachePop` moves to the same shared write-prefetch helper.

For `g_contextCells`, only one thread writes at a time: the collector during its batch, the main thread afterwards. A relaxed load plus store is enough and avoids the locked add. Poisoning changes too. Context cells are no longer linked, so I can poison all 16 bytes and unpoison them when they are popped. Cells on the main list still carry a link, so only bytes 8 to 16 stay poisoned there.

The same idea has to reach the other places where the collector writes memory it frees. `QZObjectBase::ThreadFree` and `RecycleBatchArrays` should record objects in per-kind stacks on the context instead of linking through `m_pNextFree`/`m_pLink`. `FinishObjectGCList` should take those stacks over into per-kind recycled pools. `FreeVars` on the collector thread should only read the map and its cells, leaving the map to be emptied when the object is reused. `GC_ReleaseReferenceInContext` should stop clearing the cell. The allocation side for objects probably needs a matching fallback to the recycled pools; I still need to check that.

The test for cell reuse has to change. It should check that two cells freed through a context end up in `m_cells` with the last one on top, while the free size grows by 32. After the splice, the context should be empty. A cell freed on the main thread must come out before the recycled ones, and those must come out last-recorded-first. The test has to drain any cells earlier tests left on the main list first, and restore them at the end so the free size balances.